The number list box decides whether to take a dropped .txt file by calling back into its owner each time, which then asks the import button. I want the list to simply know whether drops are currently accepted, always matching the import button's enabled state, with no callback reaching into other widgets.

Right now NumberListBox keeps a std::function gate, and droppedTextFile calls it only after the URL and .txt suffix checks pass. NumberList installs a lambda that reads m_importButton->isEnabled(). This works, but the list box depends on an opaque callable and on <functional>. I will replace the gate with a plain boolean flag on the box. It defaults to true, so a box whose owner never sets it still accepts drops, as it did when no gate was set. NumberList must then push the button's state to the box. I will sync it once in the constructor and then install an event filter on m_importButton that re-syncs on QEvent::EnabledChange. I prefer this to hooking every place that calls setEnabled on the button, because those places can multiply. The event should probably also arrive when a parent's enabled state changes the button's effective state, which isEnabled reports. The header needs the protected eventFilter override, and the .cpp needs <QEvent>. A test should check that a .txt drop is refused while the button is disabled, accepted again once it is re-enabled, and that non-.txt files are still refused either way.